The simulated data import in the shop simulation writes its one-row import file with the columns in whatever order the scenario step lists its fields. The import dialog, however, expects the file's header to follow the order in which its field list shows the ticked fields. Whenever a step names fields in another order, such as BelegNr, Kundennummer and Datum for an Auftrag_Head import, values can end up in the wrong fields, or the import fails. Imports driven from scenarios should store every value in the field it was given for, whatever order the step names them in.

Today Import splits each "name=value" entry into two parallel lists, names and values. It writes import.txt beside the database straight away, in the caller's order, and only then opens the data import window, picks the table and ticks each list row whose first cell appears in names. The ticking follows the list's row order, but the file's header follows the caller's order. Since the import reads its columns in the order the list shows the ticked fields, the two orders can disagree, and nothing in the scenario syntax forces the caller to know the dialog's row order.

So I want the row order from the dialog itself to decide the column order. I keep the parsed fields in a std::map keyed by field name, walk ImportFields row by row, and for each row whose name is in the map I tick it and append both the name and its value to the header and data lists. The file is written after that walk, just before AnswerFile hands over the path. I considered sorting the caller's list up front instead, but the order only exists inside the dialog, so it has to be read there. One side effect is that a field the list does not offer no longer goes into the file at all, which keeps the header and the ticked fields matched exactly. A name given twice now keeps only its last value. If the file cannot be opened, the function now returns with the window already set up rather than before opening it, and that still needs a look to see whether it matters.

A test should import a head with its fields in an order that differs from the list's order and check that each value lands where it was meant to go. The scenario that imports Auftrag_Head with BelegNr, Kundennummer and Datum and then creates a further order does this. It stays disabled for the counter behaviour it records, but it should no longer trip on the import itself.